Showing a mirrored GIF animation frame by frame costs about as much as the whole screen on every step. Each frame the full canvas is copied into a mirrored buffer, and the caller then copies it again into an image. For large screens with small changing areas this wastes time and memory. Composing the next frame should cost roughly the area that changed, including when the animation is mirrored. Callers should also be able to learn which rectangle of the picture changed, so they can repaint only that part.

Right now GifAnimation::ComposeFrame replays frames into the composer's canvas. If mirrored_ is nonzero, it copies the whole canvas through copyMirrored into mirroredCanvas_ and tracks mirroredValid_ to avoid repeating the copy. Any new composition or a change of style makes that buffer stale, so the cost is the full screen no matter how small the frame is. The composer's clear also fills the whole canvas once anything has been drawn.

I will move mirroring into the composer: GifComposer::setMirror places each frame in the mirrored position as it draws it. The composer also records the areas it has drawn, so that clearing touches only those areas or the rectangle around them, and it builds up a changed rectangle. With that, the animation no longer needs a second buffer. setMirrored hands the style to the composer and sets composed_ to 0, so the next call composes from the beginning. That is needed because disposal saves that were taken under the old style no longer apply. ComposeFrame takes the composer's changed rectangle into changed_, exposes it through changedArea(), and returns the canvas directly. clear() resets changed_, and FreeFrames no longer has a mirror buffer to drop.

Tests should check that every style and jump gives the same pixels as copying the unmirrored picture through the mirror. They should also check that the changed rectangle after a step covers the frame's placed area plus the predecessor's disposal, and that it comes back empty when nothing changed.